Several step functions in the compiler still declare a plain int return even though they report success with 1 and failure with -1, like their neighbours that already return StepResult. This split makes the step convention harder to read and check. Every such step, in the compiler base, the family compilers and the driver and header readers, should declare the same step result type. Behaviour must stay unchanged.

In CComp, Reserve and StampFamily706CheckWord already return StepResult, but PlaceRecord (both overloads), ReduceSpans and FitNames still say int. They follow the same convention: PlaceRecord returns -1 when Reserve(room) != 1, and FitNames returns -1 when Failed(). The header shows CopyDriverFile and CopySpecialFile with the same mismatch: they return AppendBytes as int. The cause is only that these signatures were never converted. The fix is to change the return type in both the declarations and the definitions. I keep the bodies as they are, because the existing literal returns of 1 and -1 and the comparisons against 1 evidently already work for StepResult, since Reserve is compared with 1 the same way.

The same sweep covers CDeco043_118::BuildScaled, CComp118Img2::WriteRecipe, the shared header-field readers and the driver-chain readers. Those headers need to include model/core/StepResult.h. Callers that store these results in int locals, or pass them on, probably still need a look so that they compile cleanly. No test should show any change in behaviour. The existing compile and read tests should still pass, and a build should confirm that the signatures agree everywhere.